When a Node Wizard match is an attribute, the host's transcript line says only which element got selected. The user cannot tell which attribute the query matched. The host tool should name the shown attribute, as "/@name" after the element path, when the match is an attribute of the selected element.

Today a `Match` in `MatchList` is recorded with the document and element only, and `om_NWGoToMatch` works from that. The host's transcript after a dialog action therefore prints "selected" plus `ElementPath`, and the attribute part of an attribute match is lost. I am having `MatchList.append` take the attribute index, defaulting to -1, which `om_NWMatchNextOrPerform` fills from the query's `groupAttr`. The host looks things up in the client module by symbol name, so I am exporting a plain C function, `qv_NWShownMatchAttribute`, instead of sharing C++ types across the module boundary.

The function reads `NodeWizardQuery.currentMatch` and returns -1 in three cases: the index is negative, it is past the end of the list, or the stored doc or element differs from what the caller passes in. That last check keeps a stale or unrelated selection from being labelled with an attribute. The host has to look the name up with `F_ApiGetAttributes`, bounds-check the index, and free the list afterwards. Tests should check three things: an attribute match adds "/@name", an element match adds nothing, and moving to a different element drops the suffix.